When a record is updated, every key column is rewritten, even keys whose value stays the same. Each untouched index entry still costs pages to journal and sync. Updates should write only the keys that actually change, and searches and consistency checks afterwards must stay correct.

Right now BuildStatements prepares one fixed m_updateSql that sets data and every key column by position. Write binds the record, all keys and the position to it. So an update that only changes a title still rewrites every index entry. I'll build the UPDATE per call in a new WriteChanged. It compares each key's EncodeKey on the new record against the stored one and sets only the columns that differ. Renumbering the parameters keeps pos last. To get the old record, CheckUnmodifiableKeys has to hand back the stored record it already reads. Then m_updateSql and Write's position argument go away. Zero changed rows still maps to InvalidPositioning.

The edge case is an update where no key changes at all, so only data is set. A test should update a record and confirm a few things. CheckFile should report no problems, meaning every key agrees with its record. A Retrieve by the new title should find exactly one record. CountLabels should count the changed print status as Marked. Together these show that the keys that changed were written and that search and counting still work.